At start-up the program decodes ahead of time the sky box pictures it expects to show, so that the first frame does not stall on them. Nothing checks that this list matches what the sky stage actually binds when it draws. If the two drift apart, the start-up either wastes work on faces that are never drawn or misses faces that are, and the first frame stutters again. I want a test to catch any such mismatch for every sky set, with the box both on and off.

The start-up asks skyBoxPicturesShown for the names of the sky pictures it should decode early. The sky stage, meanwhile, decides on its own which faces of skyBoxTextures to bind, based on skyBoxType and skyBoxOn. These are two separate statements of the same rule, and nothing ties them together. The planet side is getting the same kind of guard against planetPicturesShown in its own test file, so the sky test should match that pattern.

I could write the expected faces for each set into the test by hand. That would only add a third copy of the rule, and it would still pass if the selector and the stage drifted apart in the same way. It is more direct to run a real frame and compare. FirstUsePictures can hand out fresh texture names and report afterwards whether the stage bound each one. For every face in every set, "bound" must then equal "named by the selector". This catches faces the selector over-reports as well as faces it misses. So I loop over each set up to kSkySetCount, with on and off, and set skyBoxType from skyBoxTypes::kTypeOfSet.

On each iteration I refill all faces of all sets with new names, so that a binding left over from an earlier iteration cannot make a face look bound. When the box is off, the list must be empty, and I assert that directly as well as through the binding check. SCOPED_TRACE labels each failure with its set and on/off state. The test returns early when noUsableGl() reports no usable GL, like the others in this file. It needs <algorithm> for std::find, plus the Selectors and FirstUsePictures headers.